The private data members of our wave buffer, wave, memory-file and stream classes still use the old Hungarian "m_" prefix style (m_pData, m_nCount, m_pcmWaveFormat, m_fd and so on). Newer code uses short descriptive names with a trailing underscore, so these classes look out of place and are harder to scan. Please bring the private members of these classes in line with that convention. Behaviour, public method names and signatures must stay exactly as they are. This is purely a readability and consistency cleanup, so nothing observable should change.

CWaveBuffer holds three private members: m_nSampleSize, m_pData and m_nCount. The destructor clears the count and frees the block. The move constructor and move assignment hand the members over with std::exchange. SetBuffer frees the old block only when the new pointer differs from it. CopyBuffer allocates when there is no storage, clamps the byte count to what is stored, zeroes the storage and copies the bytes in. None of that logic is wrong. The only problem is the names. They encode type in the prefix, and they clash with the trailing-underscore style that newer code uses. So I am renaming them to sampleSize_, data_ and count_ and leaving every statement otherwise as it is.

The rename has to happen everywhere the members are touched. That means the inline getters and member declarations in the header, keeping declaration order so the move constructor's initialiser order still matches. It also means, in the same pass, CWave (m_buffer becomes samples_, m_pcmWaveFormat becomes format_), CMemFile's m_data, and the FileStream and MemoryStream helpers (fd_, position_, size_, data_). In CMemFile, m_nPosition stays as it is. It is probably declared in a base class that other code shares, so renaming it is a wider change, and I still need to check where it lives before touching it.

I am deliberately not renaming the function parameters such as pBuffer, nCount and nSize, or the public accessors such as GetBuffer and GetNumSamples. The accessors are the interface callers use. The parameter names also appear in the header comments that describe the block as nCount x nSize bytes, so changing them would spread churn without any gain. I am also keeping the existing comments on SetBuffer and CopyBuffer as they stand.

Since behaviour must not move, the existing tests should pass without edits. That is the real check. The points most worth pinning are these: a moved-from CWaveBuffer reports a null buffer, zero count and zero sample size. SetBuffer with the block it already holds keeps that block valid. CopyBuffer never writes more than count times sample size bytes and zero-fills the rest. A copied CWave keeps the source's format and samples.